FLAC files whose stream header carries no total sample count open and play, but seeking in them is painfully slow: each jump becomes a long search through the file. Opening them is also slow, because the length has to be probed with repeated jumps. Such files are common enough, for example streams written without the total being filled in afterwards. Seeking and opening should be about as quick as for a file with a complete header. Length detection should still work, including for files cut short or preceded by an ID3 tag.

Right now `Open` hands the path to `FLAC__stream_decoder_init_file` and reads the metadata. It takes `hi` from `FLAC__stream_decoder_get_total_samples`. When that is zero it goes the slow way. It confirms `Reaches(0)`, then doubles `hi` from `rate_` while `Reaches(hi)` succeeds, and then bisects until the gap is within `kScratch`. When a total exists it first checks `CountFrom(lo)` over the last stretch and bisects only if the file turns out shorter than the header claims.

The trouble is libFLAC's behaviour when the stream info holds no total. Every absolute seek becomes a slow search, so each `Reaches` probe costs a great deal, and so does every seek during playback later. The length is only the symptom. The real cost is that the decoder never learns the total. Finding the length once and keeping it in our own member would fix `Open`'s answer, but every later jump inside libFLAC would stay slow.

My plan is to get the true total into libFLAC itself. I count the stream once by decoding from the start, probably through `CountFrom(0)`. Then I restart the decoder so that the stream info it reads already contains that count. I can't write to the user's file. So I move to `FLAC__stream_decoder_init_stream` with my own read, seek, tell, length and eof callbacks over a `FILE*`, and the read callback patches the total bytes in the buffer as they pass through. After a `FLAC__stream_decoder_finish` and a second init, the decoder sees a normal header. The existing cut-file check then runs against the counted `hi` as usual and should normally pass without bisecting. The doubling loop goes away.

The total sits 4 + 4 + 13 bytes after the "fLaC" marker: the marker, the block header, then the stream info fields before it. The file may start with an ID3v2 tag, so I read the synchsafe size from bytes 6 to 9 and skip the 10-byte header. If flag bit 0x10 in byte 5 is set, I skip 10 more for the footer. If "fLaC" isn't at the computed offset, the open fails. The total is 36 bits. Its top four bits share a byte with the bits-per-sample field, so in that first byte I replace only the low nibble and keep the high nibble. The other four bytes are replaced whole. A read may cover only part of those five bytes, or none of them. So I test each byte's offset against the position `ftell` gave before the read and against the byte count actually returned. Patching stays off while `total_` is 0, so the counting pass sees the file untouched. If the count comes back zero or the marker can't be found, I fail rather than continue with a broken decoder.

Other parts follow from this. The destructor has to close the file after deleting the decoder. The new `file_`, `total_` and `totalAt_` members need defaults. `Start` rewinds the file before each init. The read callback must report end of stream when `fread` returns nothing, and abort only on `ferror`. The length callback must put the file position back after measuring. I still need to check that `<cstdio>` and `<cstring>` are included. I also need to check that `CountFrom(0)` really decodes to the end and leaves the decoder in a state that `finish` handles cleanly.

A test should use a FLAC file with the total zeroed in its stream info. Opening it should report the same length as the intact file, and seeks into the middle should land on the right samples. A second case should put an ID3v2 tag in front, with and without the footer flag, to cover the offset arithmetic. A file that is both missing its total and truncated should still open, with the length that actually decodes. An intact file should behave exactly as before and never take the counting path.